The compiler's guard against deeply nested trees only counts levels against a fixed bound of 1024. That gives no real protection on a thread with a small stack. It also rejects deep trees that a big stack could handle. The compiler should fail cleanly with an internal failure when stack room runs short, and it should allow deeper nesting otherwise.

Right now the Nest guard raises internal_failure("compiler: tree nested too deeply") once the depth goes past MAX_COMPILE_NESTING, which is 1024. That number is a guess standing in for stack size. On a small thread stack the compiler could still overflow before it reaches 1024 levels. On a large stack the limit is needlessly tight. I want the guard to also ask how much stack is actually left. The plan is to use stack_short from host/stack.h with a margin of kTreeLevelStack * 16, and to raise MAX_COMPILE_NESTING to 8192 so it stays as a backstop. The constant's comment needs to say it also gives up when the thread's stack is about to run out. I believe the parser bounds its depths against the same stack, but I should check that.

The tests have to change with it. The existing deep-tree test builds 3000 levels; it should build MAX_COMPILE_NESTING + 10 levels and run on a big stack, where the count bound is hit first. A second test should build the tree on the main thread and compile it on a 256 KiB stack, then expect InternalFailure from the stack check. The deepest-readable-program test probably needs the big stack as well.